The date box and the tenant-picker form each carry their own copy of the same "show the helper button only while its edit field or the button itself has focus" logic. Both use a hand-written event filter and a deferred focus check. This should be one shared behaviour, so the two places cannot drift apart and other boxes can reuse it, with no visible change for users.

Today DateBox hides m_button at construction and installs itself as an event filter on m_edit and m_button. On any FocusIn or FocusOut it calls updateButton, which queues a lambda. Once the focus change has settled, that lambda sets the button visible only if QApplication::focusWidget() is the edit or the button. The queuing is what keeps the button alive when focus moves from the box to its own button. TFormczxzgl repeats this almost word for word for Edit3 and m_pick in updatePickButton and its eventFilter. I want to move this into a shared helper in common/focusbutton.h, showWhileFocused(button, edit), and call it from both places instead of copying the code again. The helper has to take over the initial hiding, which is why DateBox no longer calls setVisible(false) itself.

After that, DateBox no longer needs eventFilter or updateButton, so both leave the header too. TFormczxzgl keeps its eventFilter for the Enter-key chaining, but the focus branch and updatePickButton go. I still need to check whether TFormczxzgl's eventFilter is installed on the widgets it needs for key handling now that the explicit installEventFilter calls for Edit3 and m_pick are gone. A test should pin down three things: the button is hidden at start, it appears when the edit gains focus, and it stays visible when focus moves from the edit to the button. It should also check that the button hides when focus leaves both widgets.